The run-state pieces (the lot column list, RunState, Connections, ActivityLog, situation-option splitting) now belong to a core namespace, not app. This test fixture still points at the old app name. It has to follow the move so that it keeps building.

This test fixture sets up an ESTLOTE dataset whose command text is "select " + app::kLotColumnList + " from ESTLOTE". The other test and benchmark files in this move switch their includes from app/runstate.h to core/runstate.h and their qualifiers from app:: to core::. So kLotColumnList probably sits in the core namespace now, and the old app:: qualifier will no longer resolve. The fix is to re-qualify the reference as core::kLotColumnList. I could add a namespace alias or a using-declaration for app, but that would keep the old name alive and would not match how the other files handle it.

This file only touches the constant. I should still check whether its include comes in through a header and whether that header path needs the same update. The query text and column list do not change. The existing form tests should pass unchanged, which confirms that the rename does not change behaviour.